The core's message bus names every GUI window in its slot enum (Form_Cart, Form_Main and so on), so the core knows about the program's windows. The core should hold only an unnamed stretch of window slots that the program fills, and calling order must stay the same.

Today tBusSlot lists each Form_* window between Cart and S9X. That ties the core library to the GUI, even though the command-line tool and most tests leave those slots empty. I am replacing the named entries with a FirstWindow start and 14 positions, with S9X set to FirstWindow + 14. A small WindowSlot(Index) helper gives the slot for an index, and the program hands the indices out, probably from a window table. The main window takes its slot from its row instead of a fixed name. Keeping the positions numeric means the old call order (model, then windows in name order, then formats) is unchanged.

The tests that named slots have to move to indices. In this detection test the main window's receiver becomes WindowSlot(3), which matches its fourth place by name. The test should still pin the "new savestate" then "new SNES" order for an unknown file.